Row-parallel work splits areas into bands using a fixed minimum row count. The count is set separately in each source file: 8 here, 16 or 32 elsewhere. On narrow areas that leaves bands so small that waking a worker costs more than the work itself. On wide areas the split is needlessly coarse. The minimum band should follow the amount of pixel work per band, and it should be decided the same way everywhere.

In this file, shiftPixels and PixelEngine::transformWorld pass the file-local MIN_ROWS_PER_TASK, which is 8, to parallelRows whatever the area's width is. A band of 8 rows of a thin strip is only a few hundred pixels. That is far less than the cost of handing it to another thread. Other files carry their own constants of 16 and 32, so the policy is inconsistent as well as blind to width. I'm moving the rule into ThreadPool. A static minRowsFor(rowPixels) returns the ceiling of MIN_BAND_PIXELS (16384) divided by the row width, so every band is at least that many pixels. Both call sites here already know `width`, so they pass it, and I drop the local constant. I could raise the constant per file, but that only moves the guess; a width-based rule fixes its cause.

Edge cases: a width of zero or less must not divide by zero, so minRowsFor returns MIN_BAND_PIXELS then. Rows wider than 16384 pixels give 1. The same replacement is needed in the fill, shader and resampling files, including the column-band threshold in forEachBand. A test should check minRowsFor at 0, 1, exact divisors, a value that rounds up, and widths above 16384.